When F1 is pressed in the zoom choice dialog, it opens a general help topic rather than the help that covers the main window and its zoom. The zoom picker should open that relevant main-window help, so users land on the topic that explains what they are choosing.

Right now chooseZoom builds its ChoiceRequest with a title, a label, the zoom step items and a current index of 0, which it then replaces with the position of the saved zoom in ZoomSteps. It sets nothing about help. With the helpContext member now on ChoiceRequest, defaulting to GeneralHelpContext, and chooseItem putting it on the dialog as the "helpContext" property, the zoom dialog would fall back to general help. The fix is to pass MainHelpContext as the fifth aggregate field, just as the units chooser in Weight passes CalculatorsHelpContext.

MainHelpContext probably lives in shell/program.h, so I include that header here. I should check that it is a constant there and not something that pulls in heavy dependencies. I keep the aggregate initializer instead of setting the member afterwards, to match the units chooser. A test should confirm that the request chooseZoom sends to the UserInterface has helpContext equal to MainHelpContext and not the default.